When a test picks an entry in the "add new object" catalogue and the pick fails, it reports only false. That doesn't say whether the tree refused the selection, Add stayed disabled, or the catalogue stayed open after Add. A failure should state which step stopped it and which windows the editor is showing, so flaky runs can be diagnosed.

Today ChooseFirstCatalogueEntry in the shared helpers and ChooseEntry in another test file each repeat the same sequence. They select the tree item with TVM_SELECTITEM, wait for IDOK to become enabled, click it, then wait for the catalogue to be gone or hidden. Every failure collapses into a bare false. I want one helper in this header, AddCatalogueItem(catalogue, tree, item), that returns a gtest AssertionResult. Each step that can stop it adds its own message. When the catalogue lingers after Add, the message also says whether Add is enabled and appends ShownWindowsOf for the owning process, the captions and classes of its shown top-level windows. An unexpected dialog is probably what blocks it. The header therefore needs gtest/gtest.h.

ChooseEntry changes to return AssertionResult and gains its own "no such entry" failure. ChooseFirstCatalogueEntry can keep returning bool, because AssertionResult converts to it. An empty window list should read "nothing", not an empty string. Callers in assertions should then print the reason.